Monte Carlo runs with a sampling design (such as LHS or Sobol') do not draw values from that design. Each calculation draws independently from the random source. Each calculation should take its own point of the whole design, chosen by its calculation number. The values must then be the same whatever order workers, ranks or a resumed run compute the calculations in.

Today PlanSequence::prepare handles a Monte Carlo plan by setting CalcTotal and calling PrepareMonteCarlo on the uniform source. It then points sources.random at that source, so each calculation's values come from whatever the random stream gives next. A stratified or low-discrepancy design cannot come out of a sequential stream. It has to exist as a whole before any calculation takes from it. Otherwise the point a calculation gets depends on the order calculations are assigned in, which differs between workers, ranks and a resumed run.

So the plan's Impl should hold a SampledDraws next to the uniform source. I will prepare it fully in prepare(), passing true, and expose it through sources.draws while keeping sources.random for the plain case. AssignPlanValues probably uses the design only when it is active and falls back to random otherwise. The load-time check should call the same prepare with false, so only validity is checked and no design is built; that presumably covers the Sobol' dimension limit. A test should pin down that forward and backward assignment give identical values. It should also check that shared names share a value, that values stay within their limits, that a calculation number past the design fails and leaves the values unchanged, and that a design with too many Sobol' variables is refused.